We can already learn the unique name of the accessibility bus we are connected to, but not which process is serving it. When diagnosing a stuck or restarted AT-SPI bus, or when telling two buses apart, we need that process ID. A lookup should return it when the bus answers, and return nothing when it doesn't.

The existing busId helper already checks that the connection is non-null and connected, builds a method call to the D-Bus daemon, sends it through askOne on the exchange, and reads the first argument of the reply. I want the same shape for the bus's process ID. The daemon's GetConnectionUnixProcessID method takes a connection name and returns a uint32. Passing DBUS_SERVICE_DBUS as that name makes the bus report its own process, which is what I want, not the pid of our own connection. The uint32 is read with the existing basic<dbus_uint32_t> helper and DBUS_TYPE_UINT32.

Every failure path returns nullopt: a null or disconnected connection, failure to create the message or append the argument, and an empty or error reply through firstArgument. Some buses may not support the call at all, and those should also end in nullopt rather than a crash. This probably needs a declaration in the header next to busId. A test should cover nullopt for a null bus and, against a live bus, a nonzero pid.